Each picture the file listing shows carries no modification time, so anything that orders or compares shown files by when they last changed has nothing to use. Each shown picture should carry its last-modified time, read cheaply enough not to slow down listing big folders.

Today shownFileOf turns a QFileInfo into a ShownFile with the lowercased name, the path and the clip of the picture, and nothing about time. ShownFile probably needs a new member for the modification time in milliseconds, and its other constructors and users still need a look. The obvious source is QFileInfo::lastModified(), but that builds a QDateTime in local time, and over thousands of files that conversion costs far more than the stat itself. So I call ::stat on the encoded path and combine st_mtim's seconds and nanoseconds into milliseconds since the epoch as a plain qint64.

If stat fails, for example because the file vanished between listing and reading, I return -1 rather than failing the whole entry. That value needs handling wherever times are compared. A test should pin down that a picture written with a known mtime reports it to the millisecond, and that files that are not pictures still yield an empty ShownFile.